Jet SQL that uses a recursive common table expression (WITH RECURSIVE ...) is not translated correctly for Postgres: the RECURSIVE word is handled like an ordinary name instead of being kept as a keyword. Such queries should come out as valid Postgres SQL.

The Postgres translation decides what to quote by asking isKeyword, which checks a fixed set of upper-cased SQL words. RECURSIVE is not in that set, so after WITH it is probably treated as an identifier and quoted, giving Postgres SQL that is not valid. The simplest fix that fits the existing design is to add RECURSIVE to the keyword set, in alphabetical order between OUTER and RETURNING. I do not want to special-case the word after WITH. The side effect is that a column or table literally named RECURSIVE would no longer be treated as a name, which I accept, as it does for the other reserved words.

The test goes into the existing data-driven cases before translationForPostgres. It should pin down the exact output: RECURSIVE left bare, the column list entry and references quoted ("i"), the FROM target quoted ("n"), and the literal 1 and the UNION ALL structure left untouched.